The "auto" level choice for the weighted fit always stops at the coarsest level that still has at least 8 coefficients. In short windows this cuts the fit down to very few levels, and the estimate becomes worse. I want auto to leave out the sparse coarsest levels only when enough levels remain from the onset. Otherwise it should run to the window's last level. The help text should describe the new rule.

Today `autoLevels` sets `last` to the coarsest level whose count is at least `kFewestAutoCoefficients`. If `last - span` drops below 1, it pushes `last` up to `min(levels, 1 + span)`. It then clamps the onset so that `kFewestTrustedLevels` levels fit. This guard only rescues extremely short windows. A window whose onset is 5 levels below the last, or level 3, still loses its coarse levels whenever they are sparse. That leaves a fit of only a few levels, where the high-leverage coarse point is exactly what holds the slope down. Lowering `kFewestAutoCoefficients` or moving the first level finer would either reintroduce scattered coarse levels in long windows or bring in the finest levels that bend away from the power law.

So I keep the onset rule and compute `full`, the coarsest level with enough coefficients. I use `full` as `last` only when `full - onset + 1` reaches a new `kLevelsToLeaveCoarsestOut` of 5. Otherwise `last` is `levels`. The existing clamp still moves the first level finer when fewer than `kFewestTrustedLevels` would remain, down to 1. The old step that moved `last` coarser goes away, because falling back to `levels` covers it. The comment and the `levels` argument help string need the same wording, and probably docs/estimates.md as well.

Tests should pin down windows on either side of the threshold, with 4 versus 5 levels from the onset to `full`. They should also check a window whose every level is sparse, and a window too short for `kFewestTrustedLevels`, where first is 1.